When the machine is busy, MIDI playback and the audio device workers fall behind. Their threads run at ordinary priority, so other load can starve them and notes or sound arrive late or glitch. The time-critical workers should be able to run ahead of general load where the system allows it, without affecting other threads.

Right now the player's worker is created through a lambda that just builds CMain on the worker's io_context. The thread keeps whatever scheduling it inherits, which is probably normal time-sharing. The dispatch that keeps instruments ahead of the sound therefore competes equally with every other process. I want to raise the priority inside that lambda, because it runs on the worker thread itself. Doing it there affects only that thread and not the caller. The audio device worker gets the same treatment in its own factory lambda. I'm also dropping the duplicate include of RReaper.h here.

The raise can be refused, for example when the process lacks the permission for real-time scheduling. So the helper reports whether it succeeded, and on refusal it leaves the thread unchanged rather than failing playback. A test should run the helper on a fresh thread. It should check that success means SCHED_FIFO at the chosen priority, that refusal leaves SCHED_OTHER, and that the calling thread stays SCHED_OTHER either way.